In the side panel, two widgets can end up with the same ImGui id. The user-script field's Install button, for example, carries the same label as the extension field's. When that happens ImGui treats them as a single widget, and all but one of them ignore the pointer, so a click on the second button does nothing. Nothing notices this today. The test hook should report, for each drawn frame, every group of widgets that share an id, including widgets it does not otherwise report. Tests can then fail on such collisions and check that both Install buttons accept clicks.

Right now the hook keeps named boxes, text-field contents and the focused field. Each time a frame is drawn, frame_drawn turns the boxes into pixel rectangles. It writes a "widgets" event only when widgets, texts or focus differ from the previous report. The hook only knows about widgets that the app names explicitly, so it has no way to see two unnamed buttons that both hash to one ImGui id. That is exactly the Install-button case, where one button silently eats the other's clicks.

To catch this I have to see every item ImGui lays out, not only the named ones. Auditing labels by hand, or adding names, would miss anything nobody thought to name. So I will register a callback with ImGui's context through a small platform/imgui_items wrapper, via imgui_items::listen. It records each item's id and rectangle into a map from ImGuiID to a vector of Box. The runner calls listen_to_items right after ImGui::CreateContext, and it listens only when the hook is on, so a normal run pays nothing for it. The header comment documents the new "shared" field.

The tricky part is deciding which frame an item belongs to. ImGui sometimes lays a frame out without drawing it, when it is measuring new windows. If I cleared the map in frame_drawn, those measuring passes would add their items on top of the next frame's items and produce false duplicates. So item_added compares ImGui::GetFrameCount() against the stored items_frame, and clears the map the first time an item arrives in a new frame. Items from an undrawn frame are then dropped once the next frame lays out its first item. A consequence is that I do not clear items in frame_drawn. The map has to stay intact until the next frame starts.

In frame_drawn, shared_ids collects every id that has two or more boxes, as a list of pixel-rectangle groups. I will pull the existing pixel arithmetic into a helper, pixels, so the named widgets and the shared groups are converted the same way. The new list also takes part in the change check through reported_shared. A collision that appears or disappears therefore triggers a report even when nothing else changed. It is carried as "shared" on the widgets event. The reading side of the hook needs to parse it into a shared field and keep a history, shared_seen, because a collision may last only a frame between reports.

The test should open every side-panel section in turn and fail on any group found in shared_seen. To make failures readable, it should name each box by matching it against the reported widgets, or mark it unreported. It should then check behaviour directly. With the script field filled, clicking "install script" must empty the field and show a script error. The same must hold for the extension's Install button. This pins down that the duplicate label no longer swallows either click.